When a result file such as a Solution.txt or an image cannot be written, the solver reports it inconsistently. Some runs print an extra "Cannot write" line on standard output, the message never gives the reason, and the program still exits with status 0. Every algorithm should report an unwritable file the same way on standard error, naming the file and the system's reason, and exit with status 1.

Right now this file keeps its own static `record` helper, which files each result into `summary.written` or `summary.failed`. The QSI and contractor runs also print "Cannot write …" to `state.out` whenever the solution report or the BMP fails. The F* run does the sorting inline and decides whether its report was written by comparing modification times (`written_since`, `write_clock_now`), which is fragile. The closing summary then says "cannot write" without a reason, and `run_problem` returns 0 after the summary whatever `failed` holds.

I want one shared `record`, declared next to `run_summary`, so that every algorithm goes through the same path. That means dropping the local copy here and the ad hoc stdout lines, so the failure is reported once, on standard error. The summary gains the reason from a helper that checks write access without touching anything. A folder in the file's place reports "Is a directory" even when running as root. A nonzero exit follows whenever `failed` is non-empty. For F*, the solver sets a `reportWritten` flag after closing the stream, which replaces the timestamp check. A test should put a directory where each algorithm's Solution.txt would go, then expect exit status 1 and the "cannot write …: Is a directory" line.